The shared data module class still has the odd name TDataModule2, and so does its connection member, AdsConnection1. These names say nothing about what the class is. They should become plain names that say what the class and member are, used the same way everywhere: recipe file helpers, person lookup, meal recalibration, shopping list and DRI plan files. Behaviour must not change.

The recipe helpers loadRecipePicture, loadRecipeText and recipePrintLines take a TDataModule2& and work on its tables, such as Recipe. The same type name shows up in forward declarations and signatures across the common, meal-day, recipe and people code. RecalibrateMealDialog even holds it as a member. The name is unclear and gives no hint that this is the one data module holding the tables and the database connection. Recalibration also opens its transaction on data.AdsConnection1, a name tied to one particular driver.

I am renaming the class to DataModule and its connection member to connection in one pass. I am not adding a typedef alias, because that would leave both names in use and drift over time. Every forward declaration `class TDataModule2;` has to change along with the definitions, or the build fails on an incomplete type. The table members keep their names. I still need to grep for any remaining TDataModule2 or AdsConnection1, including in the .ui files and construction sites. The build is the real check here. Existing tests for recalibrateMeal and loadRecipeText should pass unchanged, which confirms nothing changed in behaviour.